Today the notes and settings reach the disk only when the window closes. If the program is killed, the desktop session ends, or a signal arrives, everything typed since the start can be lost. At the end of a session a failed save also puts up an error box that nobody will answer.

The state should be saved by itself within seconds of any change, without freezing the window. Nothing should be written when nothing changed. When a save fails, the notes and settings should still land somewhere the user can find, and the failure should be visible. A signal or the end of the session must never wait on a box.

Right now `TfrmMain` writes the settings file in two places. `FormClose` calls `saveSettings` and, on error, shows the message. Unless `state_.settingsUnreadable` is set, it then clears `closing_` and returns false so the window stays open. `commitAndSave`, used when the desktop session ends, shows its error the same way. Nothing saves in between, so a crash loses a whole session. A modal box at logout or on a signal either blocks the exit or is never seen.

I want a single-shot `autosaveTimer_` that different triggers arm with different delays. While the user types a note, each `noteChanged` from `DayView` restarts it with a pause of a couple of seconds, so a note is written after the typing stops, not on every key. A day change saves at once. Options, the alerts menu, the pin and a fetch that is taken all change the settings from many places. Hooking each of them would be fragile, so I compare a fingerprint of the saved "Config" values against the current state in `timerOnTimer` and after `fetchDone`. `markSaved` keeps that fingerprint and a copy of the notes. `changedSinceSave` can then skip a save that would write nothing new.

The write runs on `saveThread_` so the window never stalls on the disk. Only one save runs at a time. A change during a running save sets `savePending_`, and another save follows when the first ends. `autosaveDone` runs back on the UI thread. It updates `failingSince_` (set at the first failure, cleared on success) and `lastSaveError_`. On failure it calls `writeRescue`, which writes or refreshes a rescue copy in `rescuePlaces` and records its path in `rescueFile_`. `fileStateText` feeds `DayView::fileState` so the failure shows in the window instead of in a box.

Several edge cases need care. `FormClose` must call `waitForAutosave` before its own save so two writers never race. The destructor must join the thread, just as it already resets `UThread`. `commitAndSave` stops showing a box and falls back to the rescue copy. `endWithoutBox` handles signals and session end. It commits and saves, writes the rescue copy and a line to stderr on failure, runs the close steps shared through `finishClose`, and returns 1 when the settings file could not be written. The entry point, `DayView`'s new signals and the rescue-file module have to follow. The rescue copy's behaviour when the file was unreadable at start still needs a look.

Tests should wait on `autosaveEnded` and point `rescuePlaces` at a temporary directory. They should pin down these cases:
- a typed note is on disk after the pause;
- no write happens when nothing changed;
- `saveIdle` is false while a save runs, and changes made during it are not lost;
- a failing save sets `saveFailingSince` and writes `rescueFile`;
- `endWithoutBox` returns 1 without any box.